The service's MQTT wiring lives inline in the main run function. Session, request queue, event publisher, dispatcher and the ordered shutdown, with its limits, are all built there by hand. The request tests copy that wiring step by step, and the copy has already drifted: their teardown never waits for taken requests to be answered before the offline status. I want the real start-up and shutdown order to be something both the service and the tests use, so tests check what runs in production. Start-up failures should also carry a typed error that says whether the broker address or the storage directory was at fault, not a bare string.

Today run_service does everything itself. After the broker address and storage directory are checked, it makes the request channel and works out the credentials. It starts the MQTT session on the request thread. It spawns the publisher on the worker executor with a oneshot to stop it. It creates TakenRequests sized by share_of(recorders.size()) and spawns the dispatcher on the request thread. At shutdown it cancels the dispatcher with the other tasks and stops the recorders. Then it waits up to kPublisherLimit for taken requests to be answered, sends the publisher its stop, and joins the publisher for whatever is left of that same five-second deadline, clamped at zero. It sends go_offline and joins the pump for kPumpLimit.

The trouble is that this order is knowledge held in one function body. The requests test needs the same arrangement, so it rebuilds it with make_channel, start_mqtt, make_oneshot, publish_events and dispatch_requests. Its destructor cancels the dispatcher, stops the publisher, joins it for 5s, goes offline and joins the pump for 3s. It skips wait_all_answered entirely and uses its own limits. Any later change to the real sequence would leave the test quietly checking something else.

So I'll move the MQTT side into its own unit. One call starts it: it takes the runtime, broker, credentials, service info, state, the two event receivers and the sweep wake, and returns a handle. One coroutine closes it, given the handle and the info. Closing has to co_await, so this can't be a destructor. The dispatcher still has to be cancelled early, next to the watcher, reloader and sweeper, while the publisher keeps running through recorder finalisation so the shutdown's camera events still go out. For that reason the handle exposes its dispatcher task, and run_service cancels it at the same point as today. Everything after the recorders are joined becomes a single call. It keeps the shared deadline, the clamp to zero, and ignoring the oneshot send result because the publisher may already have ended. run_service then no longer needs the request executor, the oneshot, chrono or algorithm. The request test's setup shrinks to one call, and its teardown should go through the same close path instead of its own sequence.

The error type changes at the same time. The header's argument for a plain string was that only the serve command reads it. A typed StartupError with broker and storage constructors keeps the wording in one place and lets a caller tell the two kinds apart. The local storage_error helper goes away; its "cannot use storage.dir" text presumably moves into the storage case, which I need to confirm. The serve command and any test that compares the old strings also need a look, because they now receive a StartupError. The header comment should describe the new kinds and point at the MQTT side for what runs on the request thread.

The session tests will also move. Their helpers (eventually, unique_id, the log-line constants) belong in shared test support rather than being copied per file. The publisher tests that ran over a bare session probably belong with the new unit instead.

Tests should pin down a few things. A request taken before shutdown gets its reply before the offline status. Camera and recording events queued during recorder shutdown are published before the offline status. The whole close stays within the publisher and pump limits even when the publisher has already stopped. A bad broker address and an unusable or already-claimed storage directory give the broker and storage kinds respectively, with nothing started.